On Windows, a run into an output folder whose path is too long for a working directory writes every page and then fails to start either script. The result is a half-finished output folder, and the error does not say which file was at fault. A script or runner that cannot be used also raises a bare error code with no name attached. The run should refuse such a folder up front, before it writes anything, and it should tell the user why. Start failures should name the script or the runner involved. Scripts under long paths should still be checked correctly.

Today ScriptLauncher::Start builds the script path from the folder and name. When detached, it calls CheckReadable on that plain path and throws core::IoError with only IoErrorCodeForWin32(error). A runner that fails to start in detached mode throws the same kind of nameless error. Nothing checks the folder's length beforehand. CreateProcessW refuses a working directory of MAX_PATH characters or more, trailing separator included, and the "\\?\" prefix does not help with that limit. So a deep output folder gets all its pages written and then fails only at script start. Also, a plain path longer than the limit can make CheckReadable fail even though the file is readable.

I'll add CanStartIn(dir) to the ScriptStarter interface. On Windows it takes FullPath of the widened dir, appends a backslash if there is none, and returns full.size() < MAX_PATH. The POSIX launcher simply returns true. ProcessRun asks before its first write, including the probe, and refuses with a numbered message. Probably its messages table needs that line. I prefer this to making working directories long-path aware, because the limit is in CreateProcessW itself. Inside the folder, CheckReadable gets LongPathForm(path + script). For that, WidePath splits so that the long-path form (LongPathForm) is reusable on a wide string, and it now measures the full path instead of the raw input. Errors go through a small StartError that names the file in CP1250, falling back to UTF-8 when the name does not convert. The runner error names OwnFolder() + kRunnerName. The header comment needs to say which file is named.

Tests: ProcessRun with a starter whose CanStartIn returns false must refuse with the message line, must have asked for "C:\out\", and must have created nothing. The waiting path still reports through WaitAll, unchanged.